Frames and PCM can be pushed while the encoder is idle, and they wait for the next take. If the next take's settings are then changed to another picture size or pixel format, or to another sample format, channel count or sample rate, the data already waiting no longer fits. The take still consumes it, and the scaler reads frames that are not the size it expects. The wanted outcome: waiting data that no longer matches the next take's settings is discarded with a warning instead of being encoded, and no take ever reads a frame of the wrong size.

Today `setParams` only takes `m_mutex` and overwrites `m_next.audio` and `m_next.video`. Whatever is already in `m_frames` or `m_pcm` stays there. While the encoder is `Idle`, that data was pushed for the next take and checked against the settings it had then, probably through `doorSettings()`. So after a size or format change the queue holds frames of one shape and the take is opened for another. `videoStep` then takes the first queued frame whatever its size and gives it to the scaler, which reads exactly one frame of the take's size. A smaller buffer is read past its end, and a larger one comes out as a garbled picture. The audio side has the same mismatch with sample format, channels and rate.

In `setParams` I check `m_state` for `Idle` while holding the lock, compare the new parameters with `m_next`, and empty the frame queue or the PCM buffer only when its own shape changed. A change to bitrate or codec alone keeps the waiting data. While a take runs, the queues belong to that take, so nothing is dropped then. I count what goes, release the lock, and only then log it, so no logging happens under `m_mutex`. The clearing currently written inline in `close()` becomes two helpers, one for frames and one for PCM. Each also resets the state that goes with its data: `m_offered`, `m_catchUpLogged` and `m_lagSinceMs` for frames, and `m_pcmOffered`, `m_lagSinceMs` and `m_soundOnlySinceMs` for PCM.

There is also a window at the end of a take. `close()` empties the queues, but the state does not become `Idle` until later in `run()`. Data pushed in between is checked against the ending take, yet it survives into the next one. So I move the emptying out of `close()` and do it in `run()` under the same lock that stores `Idle`. Everything pushed before that point goes with the old take, and everything after is checked against the next take's settings. I still need to check whether `close()` is reached on paths that never get to the end of `run()`, such as a failed open. Any such path would now keep its data.

Even with all that, I want `videoStep` to defend itself rather than trust the queue. It loops over the queue, drops any frame whose byte size is not `take.s.video.frameBytes`, logs the size after unlocking, and keeps going until it finds a frame that fits or the queue is empty. An empty result falls through to the existing wait-or-return path. This is cheaper and clearer than trying to rescale wrongly sized input. The header comment for `setParams` should state the new dropping behaviour, and the helpers should be declared beside `doorSettings()` as requiring `m_mutex` to be held.

Tests should cover several cases. Frames pushed while idle, followed by `setParams` with another width, leave the queue empty and log one warning with the count. The same `setParams` with only a bitrate change keeps the frames. A channel-count change drops the PCM but leaves the frames. Calling `setParams` during a running take drops nothing. A wrongly sized frame that reaches `videoStep` is skipped, and the next correct frame is encoded. Data pushed between `close()` and `Idle` does not reach the following take.